The XMP and IPTC credit readers, and the segment dispatcher, each compare payload signatures in their own hand-written way. I want one shared byte-for-byte check used everywhere, so all readers accept and reject signatures identically, trailing NUL bytes included.

Today the dispatcher has a private StartsWith that checks the length and then memcmp's the signature. ReadXmpCredit and ReadIptcCredit instead repeat a length test plus a reinterpret_cast to string_view, and IptcResource compares a four-byte view against "8BIM". I'll move StartsWith into credit_detail, declare it in the header next to IsCreditText, and mark it noexcept. The reader entry points are noexcept and run the check before their try block, so that matters. The dispatcher then pulls it in with a using declaration, and both readers call it.

The signatures carry embedded NULs (kXmpSignature is 29 bytes, kPhotoshopSignature 14), so the helper must compare signature.size() bytes rather than stop at the first NUL. memcmp does that. In IptcResource the loop already guarantees at least twelve bytes remain, so the extra length check in StartsWith changes nothing there. Tests should cover a payload shorter than the signature, a payload that differs only at the final NUL byte, and a payload that is exactly the signature with nothing after it.